The guard against mass local deletions holds a burst only after the removals already asked for add up to enough files. Workers send removals one at a time, so many files are removed on the server before the burst is held. Refusing the burst then brings back only the held removals, not the ones that had not come up yet. A large deletion should be judged as a whole from its first removal, and a refusal should restore everything the folder is missing. A folder that is no longer the session's must never look like a mass deletion.

Today `Worker::AdmitLocalRemoval` asks `RemovalGuard::Admit` with only the session, the event DB, the path and `is_dir`. It checks the folder token only after the guard answers `REMOVAL_GOES`, and on a mismatch it marks the folder unavailable and drops the removal. The guard adds up `burst.files` from the removals it has seen. Until that count reaches `min_files` and covers more than half of `burst.total`, every removal goes through. That is why the early part of a large deletion is sent before anything is held.

The guard is changing to also count, when a burst starts, how many of the session's files are gone from the folder on disk, and to use the larger of that and the running count. For that it needs the session folder, so I pass `entry.local_path` as the new `root` argument. Measuring against the disk adds a risk. If the path now points at a folder that is not the session's, almost every row could look missing, and the first removal would raise a false alarm. So I check the token before `Admit`, not only after. I keep the later check as well, because `Admit` can wait and the folder can change before the removal is sent. I move the check into a helper, `FolderStillTheSessions`, so both calls share the same drop, the same `MarkUnavailable` and the same log line. An empty token still passes. A failure before `Admit` returns 0 like the later drop and does not feed the burst.

Tests should cover three cases. A mismatched token on the first removal drops it without starting or growing a burst. A large deletion is held on its first removal once the missing rows pass the limits. After a discard, removals that were already with a worker wait out `discard_grace` instead of starting a new burst. The discard path elsewhere now restores from `MissingRows` and sorts by path, which also needs checking.